The steel stress-strain point editors can write the current point of the Bilinear or Park table, but nothing lets other code read that point. Display code needs to show the current point's strain and stress without repeating the rules that pick the table and check the point range.

Today EditStressStrainPoint does everything inline. It parses the text, then takes the model and the current point from reinfModel/currentRPoint or steelModel/currentSPoint. It points at rpBL/spBL for model 1 with a point from 1 to 4, or at rpPA/spPA for model 2 with a point from 1 to 6. Otherwise it does nothing. The lookup is tied to the write, so a reader would have to copy those bounds. I'll pull the lookup out as CurrentStressStrainPoint, returning null when the point is out of range or the model is neither 1 nor 2. I'll add a const overload that forwards through const_cast, so the rules live in one place. EditStressStrainPoint then becomes a parse plus a lookup, returning early if either fails.

The behaviour must stay the same. Bad text and an out-of-range point both leave the tables untouched. Tests should cover the boundaries: points 0, 4 and 5 under model 1, and 6 and 7 under model 2, for each curve. They should also check that both overloads return the same element the editor writes to. The UI that fills the point fields still needs a look, to move it onto this lookup.